Before the commit replaces an earlier file, it copies that file beside it, but nothing looks at whether the file system has room for those copies. That check is wanted, and tests must be able to fake what the file system reports, including reporting no size at all.

The system calls a copy makes for its data and attributes go through TCopyCalls: read, write, copy range, fchmod, fchown, futimens, the xattr calls and fdatasync. SystemCopyCalls fills these with the real calls, and SetCopyCalls lets a test put in wrapped ones that interrupt a write or refuse an fchmod. Looking at the room for the copies is a new call. If the commit code calls ::fstatvfs directly, no test can show it a full disk or a file system, probably a FUSE one, that reports a size of zero. So I add Fstatvfs as a new last member of the struct, include sys/statvfs.h in the header for struct statvfs, and have SystemCopyCalls pass the real fstatvfs in that position.

The check probably runs in the commit code, not next to the copy loop, so that code needs to read the calls currently in force. A const reference from CopyCalls() to the stored calls does this without giving it a way to change them. The test wrapper also needs an Fstatvfs hook that changes what the real call returns, and its destructor must clear that hook. The test should give the copy a file system that tells no size and check that this is not read as having no room.